Some bodies still export to STL and the other mesh formats with holes. KiCad's transformer winding models and the AMASS XT60 connector are examples: a curved face or a cone comes out empty, and healing does not help. Worse, a face whose triangles all collapse to nothing counts as meshed. When those triangles are filtered out the face silently disappears, and the note says nothing. Closed solids should come out closed, with their volume and without a note. Any face that truly cannot be meshed should be counted honestly in the note, after filtering.

Today `countMesh` treats a face as empty only when its triangulation is null or has zero triangles. `retryEmptyFaces` then makes one attempt: a `ShapeFix_Shape` run on a copy of the body with default settings. It meshes that copy and keeps it if fewer faces are empty. `tessellate` adds up `emptyFaces` and writes "%1 Flächen ließen sich nicht vernetzen…" right there. That happens before `meshBodies` runs `dropZeroAreaTriangles`. So a face whose triangles all have coinciding corners on the merge grid passes as meshed, gets emptied by the filter, and is never reported.

There are two causes. First, the counting is wrong: a face must count as empty unless it has a triangle with area. I'll base `countMesh` on `hasTriangleWithArea`, which uses the same grid key as the filter. Second, a single healing path is not enough. ShapeFix's degenerated-edge fix marks circles as points when a face's pcurves lie a full turn apart. That face then meshes into zero-area triangles, so healing can make things worse. For cone tips and revolved seams the mesher needs a different geometry path altogether.

So I replace the single retry with `meshOtherwise`, which tries several ways in order. The first is a healed copy with the degenerated fix on. The second is a healed copy with `FixDegeneratedMode` set to 0. The third is a copy in which each shell or loose face that still has an empty face goes through `BRepBuilderAPI_NurbsConvert`, stitched back in with `BRepTools_ReShape`. Shells that already mesh keep their mesh, and whole shells are converted so that shared face borders stay matched.

Judging a candidate by empty faces alone is too weak, because a candidate can fill a face and tear the seam beside it. A `Coverage` therefore holds empty faces plus open edges of the merged mesh. A candidate wins only if it is no worse on either count and better on one. I stop at the first complete result. If nothing is complete, I try the best shape so far once more at half the deflection, but only when the largest face times 2^`growthExponent` stays within `faceTriangleCap`. I won't go coarser: that would make the file coarser than asked without saying so.

Some edge cases need care. NurbsConvert refuses faces without bounds, and the kernel can throw, so each try runs under `OCC_CATCH_SIGNALS` and a refused way is simply skipped. A null candidate is skipped too, and a user break is checked before meshing. The caller's shape is never modified, because every way works on a copy. Bodies that are mesh-only are still not retried.

The note moves to `meshBodies` and is written after the filter, counted by `facesLeftOut`. That count skips faces without a surface and faces whose area is 1e-6 or less, but it counts unbounded faces. `tessellate` keeps only the total triangle check. The `exportFile` comment needs updating to describe the new ways. I also need `openEdgeCount` next to `nonManifoldEdgeCount`, sharing one edge-counting helper.

For tests, a fixture of a rounded pin with shifted curves should cover all mesh suffixes. Each export must give an empty note, zero open edges in the written soup, and a volume within 1% of the analytic value. A second test imports the KiCad transformer windings and the XT60 connector and checks that they come out closed. It is skipped when the model library is not unpacked.